Printing to PDF keeps every page's drawing commands in memory until the document ends, and only then writes the whole file. A long report can grow memory without limit before a single page reaches disk. PDF output should write each page as soon as the next one starts, so the commands held never exceed the current page. Some behaviour must not change. A file already at the target path stays untouched until the whole document is written, and also if the job is abandoned or fails. Errors still reach the caller when the document ends. Printing to a physical printer keeps its current behaviour.

Today `PrinterSurface::newPage` moves `m_current` into `m_pages`, and `endDoc` adds the last page and calls `send`. For PDF, `send` creates a `vb::SwapFile` beside `m_pdfPath`, calls `createWork`, and points the printer at the work path. It then begins a `QPainter`, paints every stored page and commits the swap file only if the painter ended cleanly. So for a PDF, every page's commands live until `endDoc`, although the output goes to a private work file that nobody sees until the commit.

That work file is what makes streaming possible. Pages written to it early cost nothing if the job dies, because the commit is the only step that replaces the real file. I keep the physical-printer path as it is. A printer job probably cannot be taken back once pages reach it, and `killDoc` must still be able to drop everything before `endDoc`. So I split on `m_pdf`. In PDF mode, `newPage` paints the current page at once and asks the printer for a new page. In printer mode it keeps buffering. `send` loses its PDF branch and deals only with the printer.

The painter and the swap file now outlive one call, so they become members, `m_painter` and `m_file`. They are created lazily on the first page painted, and that is also where the empty-path check moves. The failure message is needed in several places, so it becomes `failureText()`.

The awkward part is errors. `newPage` is called in the middle of drawing, and the caller expects the job's outcome from `endDoc`, as it does now. So a failure while painting a page must not throw from `newPage`. I record it in `m_failed` and `m_failure` and skip all later pages. `finishPdf` paints the last page without starting another and throws the recorded error. If there is none, it ends the painter, checks `printerState`, and commits. A `VbError` carrying `kPrinterErrorNumber`, such as the missing file name, keeps its own text. Anything else, such as a failed `createWork`, is reported with the generic "Impossibile scrivere il file" message, as before.

Cleanup needs care now that state lasts across calls. `killDoc` must end and drop the painter before resetting `m_file`, so the work file goes away and whatever was at `m_pdfPath` stays as it was. It also clears `m_failed` and resets the new page counter `m_page` to 1. `endDoc` already calls `killDoc` on both the error path and the normal path. The destructor can no longer be defaulted: if a document is abandoned without `endDoc`, an open painter and swap file must still be closed, so the destructor calls `killDoc`. Callers of the surface probably need no change, but the spots that count pages or rely on `m_pages` in PDF mode still need a look.

For tests I add `heldCommands()`, which counts the commands in `m_current` plus all of `m_pages`. A test should check that in PDF mode this count drops after each `newPage`, while in printer mode it keeps growing. It should check that a multi-page PDF has the expected page count once `endDoc` returns. It should also cover the failure cases. An empty path should throw the missing-name message from `endDoc` and not from `newPage`. A `killDoc`, or destroying the surface mid-document, should leave an existing file at the target byte-for-byte unchanged. After a failure, a fresh document on the same surface should work.